TipWindow guards itself against being freed by its own handlers by retaining itself and releasing at the end of onClickedlineBtn and ccTouchesBegan. That release depends on every exit being reached by hand, which breaks quietly if someone adds an early return or a handler throws. We want these self-guards tied to scope, in line with the other nodes that use the same pattern.

Today onClickedlineBtn calls retain() before dispatching to the Lua yes/no handlers or the target selectors, and calls release() at the bottom. ccTouchesBegan does the same around runScriptHandler(luaCloseHandler) and the removeFromParentAndCleanup call. Both rely on control always reaching that final release(). That holds for now, but it is fragile. An early return added later would leak the window. An exception out of a handler would skip the release too. The rest of the codebase is moving these guards onto CCRefPtr: ActionNode, SCNode, SCEdit, SCArmatureRole and others. So I'll use a local const CCRefPtr<TipWindow> keepAlive(this) and drop both manual release() calls. I'll also include CCRefPtr.h.

The ordering stays the same. The guard is taken after the inside/outSpaceClose early return in ccTouchesBegan. The release happens when the function exits, after removeFromParentAndCleanup. A test should make a handler drop the window's last outside reference during each path. It should check that the object survives until the function returns and is then destroyed exactly once, with no leak.